The "Source:" line on the destination page of the wizard prints the source path raw. A folder name with a line break or a terminal escape then breaks the label or garbles it. Such names should be shown escaped, the same way the log writes them. The stored path itself must stay unchanged.

Today CPageDestination::DoDataExchange fills m_pSource with QString::fromStdString of the from-point's path. Any control character in that path goes straight into the QLabel. A "\n" splits the line, and an ESC sequence shows as junk. The same thing happens in the other places that show names: the FTP and network browse labels, the project label, the frame title, the note bar, and the recent-files menu. So I want one shared helper, quillon::ShownName in ui/controls/ShownNames.h, used everywhere. Escaping inline in each dialog would let them drift apart from each other and from the log.

Only the display text changes. m_point and the item's from-point keep the real path, so anything that reads it back still gets the true string. The test should give the source folder a path holding "\n" and "\x1b[31m". It should check that label 1033 reads "\\n" and "\\x1b[31m", and that GetFromPoint().GetPath() is unchanged.